The random rich-text test only checks that a field's content reads back like the plain model after save and reopen. It never checks how the field is stored. A field whose stored items grow past one block would go unnoticed. The test should catch that, and it should also run over more seeds so more edit sequences get covered.

At present, after `note_.Save(0)` the reopen helper clears both fields and the note, then calls `Open()`. Content equality alone can pass even when the writer puts more than one block into a single stored item. The reader may cope with that, but other readers probably will not. So right after the save and before reopening, I check every value that `StoredValues(id_, name)` returns for both "Body" and "Other", asserting that each is at most `LNRICHTEXT_BLOCK_SIZE`. The field name goes into the failure message. Checking at this point, rather than only once at the end, catches a bad layout at the first reopen after the step that produced it.

I also raise the seed loop from 24 to 32 for wider coverage. The file comment does not yet say that later cases reproduce faults the random driver found. I reword it to say this, so that fixed regressions get their own cases and do not depend on the random driver. `StoredValues` probably needs a look to make sure it returns every item of a field.